Two of the drivers' test files each carry an identical copy of the fake child-program shell script. Keeping the copies in step by hand invites drift. The wanted outcome is one shared definition in the test harness that both tests use, with their behaviour unchanged.

In this test file, the fixture's SetUp writes a small shell script to tools / "Quorvex" and makes it owner-executable. The script prints its argument count and each argument. It exits 3 when an argument matches FAKE_FAIL and kills itself with signal 9 when one matches FAKE_KILL. The Lintaro test defines the same script character for character in its own anonymous namespace. Any fix to the fake, such as new output or another failure mode, would have to be made twice.

I'll move the definition into the harness as harness::echo_tool. The header gets an extern declaration that keeps the descriptive comment, and the harness source holds the single definition. I'm using extern rather than an inline variable in the header so the harness stays in charge of how the literal is defined. Both SetUp calls then use harness::echo_tool, and each test still chmods its own copy. The script text has to stay byte-for-byte identical, because expectations in both tests probably depend on its exact output format and its exit code 3.